When a ball or other object is sitting in a portal, the world keeps a teleporter for it. If a level is loaded at that moment, the teleporter survives into the new level, even though its traveller and portals belonged to the old one. A freshly loaded level should start with no object teleporters, so nothing left over from the previous level can act on the new one.

The world keeps its teleporters in a registry reachable through `world->portals()`, keyed by traveller, source and target, as in "ball_a_b". The teleporter comes into being during a physics step, when a traveller overlaps a sensor whose `objects.world` entry carries a `portal` table naming a target. Loading a level probably tears down the old objects and physics bodies but leaves this registry alone. A leftover entry then points at a traveller and portals that no longer exist, or that share names with objects in the next level, which is worse. I want level loading itself to empty the registry. The other option is to remove teleporters one at a time as their objects are destroyed. That spreads the cleanup across every teardown path and is easy to miss. One reset at the point where a level starts is easier to reason about, and I still need to check which load path that belongs in.

The test builds two portal sensors, 'a' and 'b', each targeting the other. It places a ball at 9.8, close to the box 'a' at 10, so one `update(GameLua::STEP)` should put it in that portal. The test asserts that "ball_a_b" exists, so the setup is known to work, and then asserts that it is gone after `load("Level1")`.